Running the pack list command with --help tells the user almost nothing. There is no description of what the command does, and the action argument is explained only by the bare usage text. The help should say what the list shows and what each action does, since that differs between packing and unpacking. The commands should also explain themselves the same way.

Today PackListCommand::execute passes usageText() as the description of the "action" positional argument. It sets no application description, so --help prints just the terse synopsis. The command serves both sides, and forSide already picks text for the pack or unpack case. So I want a per-side description. The pack side says the list shows row number, source and destination folder, that "reverse" makes the unpack list from it, and that "clear" empties both lists. The unpack side mentions only "clear". I don't list "reverse" there because I'm inferring from usageText's per-side content that it doesn't apply.

I'll use the three-argument addPositionalArgument so the description reads as a sentence ("What to do; none prints the list.") and usageText() becomes the syntax shown in the synopsis. That matches how the sibling commands are being reworded. A test should check that --help for each side contains its own description, and that bare invocation still defaults to "show".